Every read of an attribute value currently runs the stored-text check, even on objects that were never given any still-encoded text from the store. This adds cost to a hot accessor. Objects that cannot hold such values should skip that test entirely, and decoding must still happen where it is needed.

Right now the value accessor looks up the slot in m_valueIndex. It returns s_noValue when there is no entry. Otherwise it calls isStoredText on the QVariant every time, and decodeStoredText when that returns true. The branch is marked unlikely, but the type test still runs on every read. For objects built outside a load, and for loads that brought no encoded text, it can never succeed. The only place such values enter is p_adoptStoredValues. So the cheap fix is to note there whether any adopted value is stored text, and to short-circuit the accessor on a per-object bool, m_holdsStoredText. It sits next to the other small members, where it probably costs no extra space.

I keep the flag sticky. It never resets after decoding, because tracking a remaining count would cost more than the test it saves. It has to accumulate across repeated adopt calls, so it ORs the new result in rather than overwriting. A test should cover two cases. A loaded object with encoded text must still decode on first read. An object with no such values must return its values unchanged.